Filling the device table is slower than it should be with a large fleet. Every cell that shows a fixed word, such as Yes/No, ON/OFF, N/A, or Activated/Not activated, looks up its translation again, and this happens for each device when it is added and again on each update. The translations do not change while the window is open, because the language is picked before the window is built. Each word should be translated once and then reused. What the table shows must stay exactly the same: the same texts in the same cells, and the same cells left untouched.

Today cellText(logical, record) turns one logical column of a VOSK_DEVICE_INFO into the text for that cell. Several branches call DeviceInfoModel::tr directly. ColumnActivation uses "Activated" or "Not activated". ColumnHttpPort uses "N/A" when httpPort is 0. ColumnIpv4Dhcp uses "ON" or "OFF". The three support columns go through yesNo, which calls tr("Yes") or tr("No"). addDevice calls cellText for every column of a new row except the check and ID columns, and updateDevice calls it for every column from ColumnDeviceType up to DeviceColumnCount. So one device record costs several translator lookups, and a discovery burst of updates repeats all of them. A lookup goes through the installed translators and builds a fresh QString each time. The answer is always the same one.

The root cause is that the translation sits inside the per-cell function. The obvious fix is to resolve the words once and pass them in. I will give the model a small struct, DeviceInfoModel::CellTexts, that holds yes, no, on, off, notAvailable, activated and notActivated. The model keeps one copy as m_texts. cellText and yesNo take it by const reference. yesNo can then return a const QString& into the struct, so it copies nothing until cellText builds its optional. Function-local statics were another option, but they would freeze the language at first use for every model in the process, including tests. A member that is filled in per model is easier to reason about.

The struct gets filled in setUp. That runs before loadColumnConfig and setHeaders, so no row can be added before the texts are ready. I am choosing not to react to a language change at run time. The headers are also translated only once in setUp, so cell texts that followed a later switch would disagree with the headers anyway. I will put a comment there so no one takes it for an oversight. The tr calls stay in the model's own context with the same source strings, so the existing translation files still match. That is worth confirming with lupdate.

The behaviour of cellText must not move. ColumnSupportIpv6 still returns "No" when VOSK_CAP_IPV6 is missing, and "Yes" only when the low bit of addressInfoValid is set. Otherwise it returns nullopt so the cell keeps its text. The modify-IPv6 and DHCP support columns still pass a capability mask to yesNo. That converts to bool exactly as before. The activation test on notActivated == 0 and the DHCP test on dhcpEnabled == 1 stay as they are. Only the source of the text changes.

Apart from the header declarations, both call sites in addDevice and updateDevice need the extra m_texts argument. That is all for this file. I should check whether anything else calls cellText or yesNo, such as an export path or a test helper. Both are probably internal to this file. If so, nothing else breaks.

For tests, the rendered text is what needs pinning down. A device with httpPort 0 should show "N/A". A device that is not activated should show "Not activated". The DHCP column should show ON or OFF, and the support columns Yes or No. An update that leaves IPv6 unresolved should leave the IPv6-support cell unchanged. The existing end-to-end flows that read the table, such as the new export test that reads the workbook back, should keep passing unchanged. That is a good sign the rendering is identical.